When an error box or a cell cuts a very long text, the cut can fall between the two halves of a character such as an emoji, which leaves a broken half before the ellipsis. A long text should end cleanly after its last whole character. Callers that want a shorter limit should get the same clean cut.

Today plainText copies characters into out and, once out.size() reaches maxShownText, appends an ellipsis and stops. It counts UTF-16 units, so if the last unit copied is the high half of a surrogate pair, the result ends in a lone high surrogate followed by the ellipsis. The limit is also fixed, so shownText in the invoice code runs plainText and then cuts a second time to its own length, with its own surrogate check. That means two cutting rules in two places.

I'll give plainText a maxLength parameter that defaults to maxShownText, so existing callers keep their limit. At the cut, I'll drop a trailing high surrogate before adding the ellipsis, guarding against an empty out. The early return compares against maxLength, and the reserve uses maxLength + 1. shownText then becomes a plain call with false and its length. Its result is now up to length characters plus the ellipsis, not length in total, so its comment needs updating. The header comment should also say the cut never splits a pair. The error-box test should check maxShownText − 1 letters followed by an emoji. The expected result is those letters, the ellipsis and the full stop, with no half character.